Deeply recursive evaluation can run past the end of the thread's stack. When that happens the whole process crashes with a segfault, and the user gets no diagnostic. We want runaway or very deep recursion to become an ordinary, reportable error instead. The system utilities should offer a cheap way for the calling thread to ask whether it has used most of its stack, so evaluation can stop before it goes deeper. This should work on the main thread and on worker threads. Where the thread's stack cannot be determined, the check should never report exhaustion.

The system utilities cover formatting, string helpers and a monotonic GetTickCount. None of them knows anything about the stack. Recursive evaluation has no way to tell how close it is to the stack's end, so the only thing that stops a runaway recursion is the operating system killing the process. I want a single predicate, StackNearlyExhausted, that recursive code calls before descending. It has to be cheap because it runs on every level of recursion.

I could cap the recursion depth with a counter. The right cap depends on frame size and on each thread's stack size, though, and those differ between the main thread and workers. So I'd rather measure the real stack. pthread_getattr_np followed by pthread_attr_getstack gives the lowest address and the size for the calling thread. I compute a limit address once per thread and cache it in a thread_local. I give that variable the initial-exec TLS model so each call costs a plain load and a compare. The value 0 means "not computed yet". When the stack can't be found I store 1. No frame address is ever below 1, so the check then always answers false, which is what the header promises.

The reserve is a quarter of the stack, but at least 256 KB. It is also capped at half the stack, so a tiny stack doesn't get a reserve bigger than the space it actually has to work with. The limit is base plus reserve, because the stack grows downward on the targets we care about. The check compares __builtin_frame_address(0) against the limit. I use the frame address and not the address of a local because sanitizers with a fake stack can put locals elsewhere, while the frame address stays on the real stack. The function is noexcept and allocates nothing, so it is safe to call at any depth.

Along the way I'm tidying the include order. I add pthread.h, algorithm and cstdint, and I move chrono into sorted position. I'm also splitting the one-line if/else chains in FormatArgs onto separate lines. That reformatting doesn't change behaviour. Linking may need pthread on some toolchains, so the build setup still needs a look. pthread_getattr_np is a GNU extension, so other platforms would need a separate path.

The header gets a declaration with a comment describing the reserve and the false-when-unknown behaviour. The recursive evaluator then has to call the predicate before each descent and turn a true answer into a proper error. Those call sites are probably in the evaluator and still need checking. The error message and how it surfaces to the user are decided there, not here.

Tests should cover a few cases. A shallow call returns false. Recursing on a thread with a small, known stack size created through pthread attributes must eventually return true, and it must do so before the thread crashes. The cached limit is per-thread, so a fresh thread gets its own value. The end-to-end case is an intentionally infinite recursion in evaluated input: it should produce an error, not a crash.